The `vintrel query` command has its own private copy of the logic that opens a project's database. It saves the database name to project.xml when that file lacks it, connects, creates the database if the server has none, and selects it. `vintrel snapshot` and `vintrel summary` already share this step. Query should use the same shared behaviour, so the three commands cannot drift apart.

Right now CmdQuery calls a file-local UseProjectDatabase in its anonymous namespace. It loads a fresh TAppProject from the same FDir to see whether project.xml already stores the database name, and saves the project if not. It then connects through AppData.Connect(), creates the database when DatabaseExists is false, calls SetDatabaseName, and confirms the choice through Config().DataBaseName. On any failure it returns an error string, and the caller prints that after "vintrel query: " and returns 1. Snapshot and summary do the same work through the shared CmdSnapshotSupport header. That gives two copies of subtle ordering: the name is saved before the database is created, so the new database belongs to the project for good.

I plan to delete the local helper, include CmdSnapshotSupport.h, and call its UseProjectDataBase with the same TAppData. The error path in CmdQuery stays as it is. The shared version is probably equivalent, but I still need to check that it keeps the save-before-create step and gives comparable error texts for connection and creation failures. I also want to update the header comment to name query among its users. The anonymous namespace is left holding only kCommand. A test should check that query against a project with no stored name saves the name and creates the database. It should also check that a connection failure is still reported with the "vintrel query" prefix and exit code 1.